Every reader of user-chosen files does its own check before opening. The window's tuning reader, the core Scala reader, the MIDI reader, the sound font loader and the settings file each decide differently what counts as missing, a folder, not a regular file or too large. Some only look at the size, so a FIFO or device can leave the reader waiting. Limits are copied: 64 KB for tuning files appears in two places. I want one check and one set of limits per kind of file for all of them, so every reader refuses the same files for the same reasons.

Today readSmallFile takes a path and a byte limit. It calls stat on the encoded name, maps any errno through its own problemOfErrno and classifies the result with problemOfKind: a folder, anything that is not a regular file, or a file larger than maxBytes. It then opens the file with O_NONBLOCK, calls fstat and applies the same classification again, because the name may have been swapped since stat. Finally readOpenFile reads one byte more than the limit, so that a file that has grown is still caught. The idea is sound, but it lives only here. The core readers cannot use it because they have no Qt, so each of them has its own partial version, and the tuning limit is defined separately in the window code and in the Scala reader.

So the errno mapping and the classification move into a shared core check that works with a file kind rather than a raw byte count. Here readSmallFile takes a klangora::FileKind and asks klangora::fileProblem about the path before opening. It uses fileProblemOfErrno for failures from open and read, and klangora::maxFileBytes(kind) for the read cap. For the open descriptor I still need fstat, so I keep a small local problemOfOpenFile. It passes the regular-file and directory flags and the size from the stat struct into the shared fileProblem, so the classification after open is the same code as before it. I keep the O_NONBLOCK open and the second check. The path check alone would leave the swap window open again.

Some things need a look. Problem stays SmallFile::Problem, yet it is now returned straight from klangora functions, so SmallFile::Problem probably has to become the shared enum, or an alias of it, in the header. Its values (missing, noPermission, folder, notRegular, tooLarge, unreadable) need to match, or readProblemText has to follow. st_size is cast to std::uintmax_t and the cap back to qint64. That is harmless for tuning files, but the cast should stay correct for the largest kind. The path check probably follows symlinks as stat did, and that needs confirming. Callers change too: TuningFiles passes FileKind::tuning and drops its own constant.

Tests should cover, for each kind: a folder, a FIFO (the call must return without hanging), a missing file, a file just over its kind's limit and one at the limit. The window and core readers should refuse the same tuning file in the same cases.